The lock code keeps a small named helper that only the lock's release step uses, which makes the release path harder to follow. It should read in one place while behaving exactly as now: release the file, then stop tracking it as held.

Today `lockFor` records each lock path in `heldLocks` and returns a `shared_ptr<QLockFile>` whose deleter deletes the lock and then calls `forgetHeld`. That helper only takes `heldMutex` and erases the path from `heldLocks`. As far as I can tell the deleter is its only caller, so the indirection adds nothing. I will check that nothing else calls it before deleting it; the build will catch any caller I miss. I could leave the helper and just document it, but writing the guard and the erase straight into the lambda puts the release logic next to the insert in `lockFor`. That matches how other small one-use helpers are being folded in elsewhere.

The order has to stay the same. The `QLockFile` is deleted first, and only then is the mutex taken and the path erased. The lambda captures `lockPath` by value, so the erase still works after `held` is gone. The guard now lives to the end of the lambda, which covers only the erase.

A test should pin down three things. After the last `shared_ptr` copy is dropped, the path is no longer in `heldLocks`. A fresh `lockFor` on the same path then succeeds. Releasing locks from several threads at once does not corrupt the set.